The interruption test for the command-line tool builds its own noisy serial line for the monitor case by writing a shell script and running socat, and then it has to start and kill that process separately. This adds a dependency on socat and sh, duplicates what the device simulator is for, and leaves room for a stray process. The test should get the same setup, a silent device next to a chatty bus, from the simulator alone.

Right now the test always starts a Simulator with "--steady" and "--turnaround 600". For "monitor" it does not use that simulator's port at all. Instead it writes noise.sh, which prints "U" every 5 ms, starts socat to link a pty to that script, waits for the port file to exist, and after the signal kills the noise process. The simulator is started anyway, for nothing. For "monitor" what the command really needs is a device that never answers while other traffic keeps arriving. I'm relying on the simulator to provide that, probably through its "--noise 5" and "--fault no-reply" options. I still need to check that both exist and behave like this: bytes every 5 ms and no replies.

So I build one Simulator whose arguments depend on args.first(), wait on sim.ready() instead of polling QFile::exists, and point both the command and the follow-up "read" for the write case at sim.path(). The QProcess noise handling and its kill/waitForFinished go away. I'm also assuming ready() returns only once the path is usable, which is worth confirming.

The timing, signal, exit-status and stderr checks stay the same. The write case still has to show "Zero: 0,0 °C" and an "interrupted" outcome in the record. The monitor rows should still show the command being stopped cleanly by the signal while noise is flowing and no replies come back.